The picture view ignores the desktop's colours, so under a dark theme it probably appears as a light, paper-like panel. On screen it should take the widget's palette background and text colours and use the lighter series colours, while printed and exported output keep their current colours.

As far as I can tell, the view probably paints through the same colour choices that paper and file output use. That fits a light theme but clashes with a dark one. The fix belongs on the on-screen path only: background from the palette's Base, ink from Text, and series drawn from the lighter member of each colour pair so they stay legible on dark ground. I would not change the shared defaults, because printing and export must keep their look. The render routine probably needs to learn which target it draws to, and I still need to check every caller of that routine.

The test in PictureViewMapsPointerKeysAndCopy sets a palette with black Base and white Text, then grabs the widget. The picture is 400 units wide, scaled to the widget width minus 6 and centred, with a 3-pixel top offset. The test checks a point inside the first series, which should be 0xE69F00, and a corner point, which should be black.